The overlay (dry-run) file system can only ask the platform for one refusal message, the one for a read-only, hidden or system mark. Other refusals, such as a missing name, cannot be reported in the words the real call would use. The dry run also only knows whether the undo journal would keep a file's old bytes, not where that journal would live. Refusals should match what a real run would report, and journal room should be counted against the right folder.

Today FileSystem exposes MarkRefusalReason(), and Win32FileSystem, MemoryFileSystem and FileSystemWrapper all implement it for a single case. I am replacing it with RefusalReason(FsStatus), which maps each status to the platform's own text. Win32 returns the text for ERROR_FILE_NOT_FOUND, ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, and ERROR_GEN_FAILURE for kOkay and kOtherError. The memory system returns its matching kReason constants, with kReasonBadName as the fallback. The wrapper forwards. In the overlay, a small NotFound() helper asks base_ for the kNotFound words, so a missing name is refused as the base would refuse it. Every caller of the old name needs updating, and existing mark refusals become RefusalReason(FsStatus::kAccessDenied).

Journaled(at) returns only a bool. OverlaySpace::Journal has to be told which folder the journal lies in, probably so the kept bytes are charged to the right disk. So I am turning it into JournalFolderOf(at). It returns the game folder's path when `at` is inside the game folder and outside the run-lock folder, and empty otherwise. An empty result also stands for "no journal game configured". Room keeps a journal_folder string instead of the journaled flag. OverlayFile::FindRoom and RoomFor pass that folder to Journal. Tests should pin down four things: files in the run-lock folder and files outside the game folder get no journal; the game folder itself is excluded, since the key must be strictly longer; journaled writes reach Journal with the game folder; and a not-found refusal carries the base's words.